The test fixture that builds the sample clip with ffmpeg is heavier than the tests need: a 40-second 1080p clip encoded with a slower x264 preset. A shorter clip encoded with the fastest preset should cost less time per run while keeping the same streams the tests check.

Today MakeClip asks ffmpeg for a 40-second testsrc2 video at 1920x1080 and 30 fps. It adds two 40-second sine tracks at 440 Hz and 1760 Hz, encodes the video with libx264 at preset veryfast and the audio with libvorbis, and tags the audio tracks eng and rus. Encoding that much 1080p video is the costly part of building the fixture. The tests around the subtitle restart and audio switching get reworked alongside this, so now is a good time to trim it. Dropping every duration to 30 seconds and switching to preset ultrafast cuts the encode time. The stream layout, the tones and the language tags stay exactly the same.

I am keeping the resolution and the two distinct tones. The test driver reports the measured tone to tell which audio track is heard, so the tones must stay distinct. Every d= value has to change together, so video and audio still end at the same time. I still need to check that no test seeks or waits past 30 seconds into the clip. I also want the 600000 ms wait and the exit-code check left as they are.